The conference-server simulator treats an encoder announcement addressed to anyone other than the current chairman as a protocol error. But a terminal announces to the chairman it knows, and that announcement can cross a change of chairman on the way. Such a late announcement should be dropped quietly. Only one addressed to the sender itself, or to nobody, should be reported as a fault. Simulated members should also count as online at the manager, so that a logged-in manager sees the conference's member count change when one is added or removed. The room tests must also pass reliably now that each connection is handled on its own thread.

Today `ConferenceRooms::OnEncoderAnnounced` reports a fault when the room has no chairman, when the sender is the chairman, or when `extraParam` differs from `room.chairman`. The message says "the chairman is …" and that only members other than the chairman announce. Otherwise it forwards to the chairman. The refused-case table pins this down with "EncoderAnnouncedToAMember": a message addressed to kC, a plain member, expecting "the chairman is 393219". That rule is too strict. The terminal addresses the chairman it last heard of. If the role moves while the announcement is in flight, the simulator calls a well-behaved terminal faulty.

The fix is to judge the address only on its own terms. Addressing yourself, 0, or `kNoMember` is always wrong and stays a fault. The new text will say a member announces to the chairman, not to itself or nobody. Anything else is accepted. It is forwarded only when `to == room.chairman` and otherwise dropped without a word. I considered redirecting a stale announcement to the new chairman, but the new chairman never asked for it and would see a sender/addressee pair that doesn't match, so dropping is more honest. When the room currently has no chairman, an announcement to the old one falls into the drop path too, which is what I want.

For the tests, I'll replace the refused case with "EncoderAnnouncedToItself": kB sends with `extraParam` kB and the fault should contain "not to itself or nobody". In `CameraAndEncoderCommandsReachTheirMember`, after the valid announcement reaches kA, I'll have c_ announce to kB, who is not the chairman there. Both a_ and b_ should stay quiet for a short while, and `ProtocolErrors()` should still be empty. That pins down "dropped, not forwarded, not faulted".

The connections now run on their own threads, and two tests quietly relied on ordering. `TheConferenceComingToAnEndAndTheMeetingOver` waited on a `ConnectionEvent` predicate for `Members(kConf)` to become empty. The removal is done on the channel threads, probably after the last event has been recorded, so the predicate may never be re-checked. I'll poll `Room(kConf).members` with a deadline of `Clock::now() + 3s` and then assert emptiness as before.

`SimulatedMembersTakePlacesInTheRoom` sent both opens and then read both answers. Which connection the server handles first is no longer fixed, so "first accepted, second refused" could flip. I'll send and read one connection at a time and compare the collected answers to "1/0" and "0/3". The room of 4 has two counted online plus one simulated, so exactly one place remains. The conference test that indexed `Messages(e_msg_open_channel)` by position has the same problem, so it needs keying by channel number instead.

Last, simulated members should count as online for managers. The new test logs alice in on `ManagerPort()` and reads until `e_msg_mgr_logined_list`. It then adds a simulated kD and expects `e_msg_conference_members_count_update` with groups {"6","1"}. After removing kD it expects {"6","0"}. Both `AddSimulatedMember` and `RemoveSimulatedMember` at runtime will need to push that count update the same way a real member's arrival or departure does, and I still need to check where the count is computed so the simulated entries are included there.